The stage kernel and reference signatures, and the RAW_STAGE calls in the conversion driver, are wrapped at inconsistent widths. Some stop early and some run past the usual limit. They should be reflowed to one consistent line width so the pipeline sources read uniformly and future diffs stay clean, with no change in behaviour.

RAW_ColorAdjust_Reference breaks its parameter list earlier than the column limit allows. CMX2 starts the second line, and YL_G3 and YL_B3 are pushed onto a line of their own. The same thing happens in RAW_LUTAdjust, RAW_EdgeBPF, RAW_LowPassFilter and the coloration reference. In DoConvert most of the RAW_STAGE calls go the other way: they overrun the limit, and their continuation lines are indented to odd columns. The likely cause is hand wrapping done before the formatter's column setting was applied.

I'll fill each line up to the limit and align continuations under the first parameter or argument, as a formatter pass would. I'm doing it across all of these files at once rather than only here, so they end up consistent. Parameter order, names, types and the function bodies stay exactly as they are, so no test should need to change. The existing reference-versus-kernel comparisons should still pass without modification, and the build should be unaffected.